The page procedures and dialog IDs for the setup wizard sequence in SetupMain are local arrays, so they are rebuilt on the stack every time the function runs. They are fixed data and should be declared as constant, static data, with the page order and behaviour unchanged.

SetupMain declares two parallel local arrays. pages holds the DLGPROCs WelcomePageProc, AgreementPageProc, InstallPageProc and FinishPageProc. ids holds IDD_WELCOME, IDD_LICENSE, IDD_INSTALL and IDD_FINISH. It then loops four times over DialogBoxParamA and calls ExitProcess. Because the arrays are non-const automatics, the compiler fills them in on the stack at runtime even though every element is a compile-time address or constant. Nothing writes to them, so their mutability is misleading. In a small setup stub this probably means extra initialisation code, and possibly a memcpy-style helper, where a read-only table would do.

I'll make both arrays static const. That places them in read-only data and the compiler will reject any write. Function pointers and resource IDs are valid constant initialisers, so the static initialisation is fine. The loop bound of 4 and the indexing stay as they are, so the dialogs still open in the same order and the exit code logic is unchanged. A check should confirm that the four pages still appear in that sequence.